Spoolar's log on standard error comes from two separate writers. The program core and the desktop front end use their own small line writer. The platform layer has another writer, used by the prompt fallback. The two can drift apart: only the platform one inspects the text for newlines. Every error, warning and information message also looks the same in the log. I want all log lines to come from one place with one format, and I want a prompt's severity to show in the log line it becomes. That makes the log easier to read and to filter.

Right now ProgramCore defines its own `logLine`, which is declared in its header. It calls `fprintf` with a fixed "spoolar: " prefix and then flushes standard error. `ProgramStart::claim`, `startSteps`, `run` and its SIGINT/SIGTERM handler all use it, and so does `runDesktop` in the desktop front end. Separately, the platform layer has `writeLogLine`, which builds the same prefix and walks the text character by character, treating '\n' specially. So the same log has two writers, and only one of them handles embedded newlines. Some messages that go through `logLine` append text from elsewhere: a listen error, an FTPS status message, the lock failure text. If any of that ever holds a newline, it could split a line in the log. The platform writer already deals with that case.

I'll remove `logLine` and its declaration from ProgramCore and send every call to `writeLogLine`. ProgramCore and the desktop program each get an include of the platform log header. The other option the code suggests is to keep `logLine` as a thin forwarder. That would leave two names for one thing, and callers would keep picking the wrong one. Since the platform writer is the one doing the real formatting, all callers should use it directly.

I also want severity in the log. `writeLogLine` takes a level in both of its forms, the stderr one and the FILE* one. The prefix then comes from the level instead of the fixed "spoolar: " string. `LogPrompts::showCaptioned` maps an error prompt to the error level, a warning prompt to the warning level, and everything else to info. The core's calls pass only the text, so the level needs a default. That default is probably info, and the info prefix should probably stay what it is today, so existing log lines don't change. I still need to check the header to confirm both points.

A few edge cases matter. The old `logLine` flushed after every line, and the termination handler and the final "Spoolar terminato" message rely on that output actually appearing. I need to check that `writeLogLine` also flushes, or the last lines before exit could be lost. The signal lambda now calls `writeLogLine`. It builds a string, which the old function did not, so I am adding something new of that kind there. The FILE* overload must keep behaving the same for tests that capture output through it.

Apart from ProgramCore and the desktop program, I need to search the project for any remaining `logLine` callers. Removing the declaration will surface them at compile time, but code built only on some configurations could still slip through. Some messages, such as the lock being held by another instance or the remote spool being unreachable, might deserve a warning level. For now I'll leave them at the default so their text stays the same, and raise them later if needed.

Tests should check four things. A message with an embedded newline still comes out as a single log line through the FILE* overload. Each level produces its own prefix, and the default level gives the prefix used today. `LogPrompts` writes error and warning prompts with the matching level and still returns the safe default answer. A child-process test that reads the program's stderr should still see lines like "in attesa di lavori in" and "Spoolar terminato", both with their expected prefix.